With -v, if the console stops draining (a paused terminal, or a stdout pipe nobody reads), the relay blocks writing its frame trace. A SIGTERM sent then does not stop it, so the process hangs and the pid file stays behind. SIGTERM should end the relay promptly whatever it is waiting on, whether that is traffic or a full console. It should still close the endpoints and remove the pid file on the way out.

Today arm_sigterm unblocks SIGTERM and installs handle_sigterm with BSD semantics, spelled out so that uClibc and musl match glibc: interrupted calls restart where they can. The handler only sets m_exit. The relay loop's header says it blocks SIGTERM outside its wait and relays until m_exit is set. So the flag is only noticed at the wait. While the trace output is stuck on a full console, SIGTERM is blocked, and even when it isn't, the write just restarts. Nothing ever gets back to checking m_exit.

I could drop the restart behaviour, but then EINTR would surface in every call and undo the cross-libc consistency the comment insists on. Instead I'll use a stop pipe. Any wait that also watches the pipe's read end wakes once the handler writes to it. handle_sigterm will set m_exit and call wake_waits. SIGTERM stays unblocked from then on. arm_sigterm takes highest_fd and finishes by calling open_stop_pipe, so the pipe counts toward the select range. Its descriptor must also pass the FD_SETSIZE check, which is why fits_wait_set moves out of the anonymous namespace in the endpoints code. m_exit's declaration leaves relay_loop.h, probably for stop.h. Shutdown calls close_stop_pipe after close_endpoints.

There are edge cases. A SIGTERM before the pipe exists only sets m_exit, and the loop must check that before its first wait. The handler's write has to be async-signal-safe, must never block (so a non-blocking pipe), and must leave errno alone. That needs a look in the stop code. The relay loop and the console output both still need changes to include the pipe in their selects. Tests should cover these cases. First, SIGTERM while stdout is an unread pipe under -v ends the process and removes the pid file. Second, a SIGTERM arriving before arming still exits cleanly. Third, normal relaying is unaffected.